The meter port detection at start-up and on request swallows every exception, not only the failure it is meant to tolerate. Only a failure to read the port list should be ignored quietly. Anything else is a real fault and should surface, not be hidden.

Today FindMeterPortNumber enumerates the serial ports, and its comment says only that it throws whatever the enumeration throws. DetectAndOpenMeterPort and DetectMeterPort wrap the work in catch (...). One of them opens the port and starts the watchdog, and the other sets the open-port timer. Both carry on without a port whatever went wrong. That also buries faults from OpenMeterPort, StartWatchdog or SetTimer, and any memory or logic error, as if no port had been found.

The enumeration signals an unreadable port list by throwing a CString. I narrow both handlers to catch (const CString&) and make the comment on FindMeterPortNumber say that. Anything else then propagates. I still need to confirm that the enumeration throws only a CString for this case and that nothing else in the try blocks throws CString. A test should check two things: an enumeration that throws a CString leaves m_nPortNumber unchanged and shows no message, and some other exception escapes the handlers.